The device list gives no sign of what changes while the network is being watched. A device that starts answering looks the same as every other row. A device that stops answering keeps a row that looks normal, so nothing warns that it has gone quiet. With "Watch network" in the Function menu, a newly appeared device's row should be drawn bold. A device that has stopped answering should keep its row but have it greyed until it answers again. This lets the user see at a glance what came and what went.

The table model currently answers the display and decoration roles, its MacRole and the login image in column 0, and returns nothing for any other role. A row carries no state that a watch could set, so the view has nothing to draw from. The row data type needs a mark with three values: none, appeared and missing. The mark has to survive when refreshRow fills the row again, because a device whose IP changes mid-watch must keep its bold text. The row store needs a markRow that finds the row by MAC. The model then needs its own markRow that stores the mark and emits dataChanged across every column of the row, but only when that row is currently shown under the filter. The controller reaches it through the MainWindowView interface, so the form and the recording test view each need an override.

I would rather have the model answer Qt::FontRole and Qt::ForegroundRole than have a delegate do custom painting. That keeps the styling inside the model, where a test can read it. For the grey I take the palette's disabled Text brush, so the colour stays readable in both the light and the dark theme. The bold font is the application font with bold set. I also expose the mark through a WatchMarkRole on every column so tests can check it directly. The test should drive whole watch passes through the menu action, then check three things: a new device gets bold font, a device that has missed two passes is still unmarked while after three it is greyed with its row kept, and a device that answers again loses the grey.